Usage errors are reported inconsistently. A bad command line and a command too long for the adapter's reports both print "dmx-terminal: …" followed by the short usage and exit with the usage status, but each site writes its own version. The parse-error path does not flush standard output first, so its message can come out in the wrong order relative to earlier output. Every usage error should look the same, come out in order, and exit the same way, and the repeated "no adapter found" text should be worded once.

Today RunCommands checks each command against CommandCapacity() and, if one is too long, flushes stdout, calls fprintf on stderr with the capacity via %zu, the command and UsageText(), and returns kExitUsage. The main entry point does almost the same for a ParseOptions failure, but it skips the stdout flush. Neither flushes stderr afterwards. The "no adapter found (" + kLookedFor + ")" failure is also built twice, once in ListAdapters when nothing is listed and once at the end of ExplainNotFound.

I want one function that prints the usage-error line, flushes stdout before writing and stderr after, and returns kExitUsage. Both call sites then agree by construction. main lives in another file, so this function can't stay in the anonymous namespace. I'll define it after the namespace closes and declare it in the header next to RunWithOptions, which means the header needs <string>. The no-adapter helper is only used in this file, so it stays inside the namespace as a small wrapper around SayFailure with kExitNoAdapter. In RunCommands I'll build the message with std::to_string(capacity). That gives the same decimal text as %zu, and the command text still goes in as data, never as a format string. While touching the parser, I'll make the short-option loop call Take once and break only when the spec takes a value, instead of having a second Take inside the value branch. The intent is to keep behaviour unchanged, but I should check that grouped flags still parse as before.

Tests should pin down four things: the exact stderr text for both errors, the kExitUsage status, that stdout written before the error appears first, and that the "no adapter found" messages and their exit status stay the same.